When you store a tempo memory slot, build a tempo ramp or reset, and it turns out to be a mistake, the right-click command menu offers no way to take it back. Newcomers who explore through that menu should see, at its top, an undo for the last store or reset, labelled with what it undoes, but only while there is something to undo.

Today the command menu's constructor only builds the group submenus from GroupNames, the per-key families and the zoom steps. Nothing in it reaches an undo, even though the surrounding code can now record the last store or reset and produce a label such as "Undo: tempo memory 3 stored". I want one action at the very top, followed by a separator, that calls a new Undo callback in Commands. The callback may be empty, so the action's handler checks it before calling. I would rather keep a single persistent action whose text and visibility the window updates than rebuild the menu each time. That is how ShowZoom already marks state on existing actions.

The edge case is having nothing to undo. An empty label must hide both the entry and its separator, and the constructor starts in that state. The window still needs to call ShowUndo whenever the feedback's undo label changes, and to wire Commands.Undo. A test should check that the entry and separator are hidden with an empty label, that a label shows with its text, and that triggering UndoEntry runs the callback.